The crane tests check sound requests with bare numbers such as `se_requests[49]` and `se_requests[51]`. A reader cannot tell which sound is meant. The tests should name the sound, using the same names as the game code, so a renumbered or misused sound ID is obvious.

Right now the crane source defines `SE_CRANE_MOVE` (49), `SE_CRANE_ARM` (50), `SE_CRANE_STOP` (51) and `SE_BEAM` (34) as file-local constants. The test cannot see them, so it repeats the raw indexes. The other object tests have the same problem with 24, 25, 28, 34, 49 and others. The same slot often means different things in different areas: 49 is the crane moving, a nozzle flame, a boss opening and a gear starting. A bare number therefore says nothing. Rather than copy the crane constants into the test, I want the sound names to live in one shared place. The crane source then drops its local copies and uses the shared names, with the beam request becoming `SE_ENEMY_BEAM0`. Contextual names can alias one index, so `SE_CRANE_MOVE` and `SE_FLAME` can both stay 49.

In the crane test, both the reset of the move sound and both checks switch to names. The values must not change. The tests should still pin exactly the slots they pinned before: the move request after the third block, and the stop request when the crane reaches x 744. I still need to confirm that the test includes whatever header ends up holding the names.